Tests that drive a game through the test driver cannot turn the game they just played into a recording of the kind the shell writes. That makes it hard to check that a recorded game replays to the same end. The driver should be able to produce such a recording, ending in a digest of where the game stands now.

Today GameDriver is constructed straight from a GameConfig, and the config is moved into `game`, so nothing remembers the seed, settings or high scores the game began with. A recording has to start from exactly those. So the driver keeps a Recording holding them, and that member has to be initialised before `game` consumes the config. Because members initialise in declaration order, `start_` must be declared ahead of `game`. That is why it sits in its own private block above the public `game`, and why the header needs the recording include.

`recording()` then copies that start and converts the driver's per-tick record into key events. Keys that are no longer held are released first, then presses follow in order. A tap, meaning a key pressed but not held at the tick, goes down and up at once. A tick is added after each record entry, and the digest of the current game comes last. A test should pin down that replay_digest of that recording equals game_digest of the driven game, including taps and held keys.